When the host is started with a program name or a menu list that contains non-ASCII text, the name and menu labels may not arrive intact. The conversion from narrow command-line text into the host's string type is done ad hoc in many places. Option values should be read as UTF-8 and reach the host identity and menu bar unchanged.

`applyShellOptions` builds its strings by wrapping the narrow text in a `CStringA` and constructing a `CString` from it. It does this both for the program name passed to `setHostIdentity` and for each comma-separated label passed to `setMenuBar`. I can't rely on that path treating the bytes as UTF-8, so accented or other multibyte names are probably mangled. The same idiom is copied across the codebase: menu loading, the HTTP reader, the folder and menu script drivers, and the drawing file writer. The dialogs code even keeps its own private `fromUtf8`. I'd rather have one shared conversion pair in the standin namespace than add another local helper. That keeps every caller's encoding behaviour identical, and the other files switch over at the same time.

Splitting the `--menus` value on `','` stays byte-wise, and that is fine under UTF-8 because a comma byte never occurs inside a multibyte sequence. Empty segments are still skipped by the `c > at` check. The helper takes a `std::string` directly, so the `c_str()` calls go away. A test should start the shell with a non-ASCII program name and non-ASCII menu labels, then check that the host identity and the menu bar hold exactly those characters, in order.